When the host window is dragged narrower until the hosted 1000 x 600 synth view zooms out, and then widened slowly back to where it began, the view sometimes stays shrunk. This mostly hits views that zoom in fixed steps: they end up a whole step below their own size, and widening the window further does nothing. The view should always come back to its natural size once the window has room for it again. This should hold whatever pace or step size the drag has, and whether the plug-in takes the exact scale it is given or rounds it to steps.

Right now `HostedPluginEditor::fitPluginWindow` works out a fit from the page size plus slack against `naturalPluginSize`, capped at 1.0. It skips the rescale whenever the fit is within 0.01 of the current `pluginScale`. That dead band is there so an edge drag doesn't send a rescale for every pixel. On the way back up it causes trouble. A slow drag can last ask for a scale just under 1.0, for example 0.995. Later, larger sizes still produce a fit of 1.0, but that is within a hundredth of the stored scale, so nothing is sent again. A view that takes scales as asked is only slightly small. A view that zooms in steps rounds 0.995 down a whole step, and it never gets another request.

The fix is to leave the dead band only while the fit is below 1.0 and to always ask for the natural size exactly. The early return then happens only when the fit equals `pluginScale`, or when the fit is under 1.0 and close to it. I considered shrinking the tolerance or dropping it altogether. That would bring back a flood of rescales during a drag. Special-casing stepping views would also need knowledge of the plug-in's steps that the host doesn't have. Treating the cap value as always worth hitting exactly fixes both kinds of view at once.

The test has to reproduce a real edge drag, not a call to setSize. I'll add `resizeWindow` to `DisplayInput`, which resizes the native window through the X display and syncs. The program then learns of the new size the way it learns of a person's drag. The test drags from 1190 down to 970 in steps of 10 and checks that the view zoomed out. It then drags back up in 3-pixel steps, starting at 970, 971 and 972 in turn, so the steps land in different places. Going by the comment I plan, one of those three starting offsets leaves the last request just under full size. It finishes at 1200.

The test should cover both the as-asked scaling and the "steps" scaling. After settling, it should check that `getPluginScale()` is 1.0 to within four units in the last place, and that the view width is within 30 of 1000. That tolerance allows for the framework's own rounding and is far smaller than the 250-pixel step a stepping view would lose.